The watched stamp lookup should keep a stamp only for a plain absolute path. A path spelled with a "." or ".." component, a doubled separator or a trailing separator names a file that may already be known under another name, so it should be stamped afresh on every check and never remembered. Names that only begin with dots, such as ".f", "..e" or ".d..x", are ordinary and should still be kept. Today this boundary is not pinned down, so one file could go stale under a second name, or dotted names could lose the cache.

WatchedStampOfNative, used under a StampScope, remembers stamps and follows the file and the folders above it. A relative path is already refused. A second check of a kept path should cost no system calls, and its stamp should equal a fresh StampOfNative. What is unclear is how the code decides that an absolute path is plain. A substring test for "." or ".." would get it wrong in one of two ways. It could refuse legitimate dotted names like "..e", or it could let odd spellings such as "//" or a trailing "/" into the cache. The rule has to work on path components: split on the separator, and refuse any empty, "." or ".." component other than the leading root.

I am not canonicalising the odd spellings, with realpath or by hand, so that they can share the cache. That costs extra calls, runs into symlinks (where ".." after a link does not mean the lexical parent), and buys little, since such spellings should be rare. Stamping them fresh with a single status call is simple and always correct. The implementation probably needs a small component-wise check before the cache lookup, and that check still needs a look to confirm it matches the rule.

The test builds a folder ".d..x" holding "..e/.f". It checks that the plain path costs nothing on a second check and gives the fresh stamp. Then it tries several spellings: "/./", "//", "/../..e/", a trailing "/.", a trailing "/.." and a trailing "/". Each is checked twice. Every round must cost exactly two counted calls, one for the reference StampOfNative and one for the watched check, so the second pass proves nothing was kept. The watched result must match the existence and value of a fresh StampOfNative of the same spelling, including for spellings that name a directory.